The doc comment on headerFooter calls the "&C" region of a header or footer the "centre part". The same wording appears in the page-setup test case. Other wording for these regions, such as openpyxl's, says "section". The comments should say "centre section" so the terminology stays consistent and readers aren't left wondering whether "part" means something different.

Right now the comment above headerFooter describes the header and footer code "&C" as marking "the centre part". In the page-setup tests, the PageCase field footerCentre says it holds "the footer's centre part, as openpyxl reads it". openpyxl speaks of the left, centre and right regions as sections. "Part" is a loose word that could be read as some other division of the text, so I want both comments to say "centre section". This only touches wording in comments. It doesn't change headerFooter's signature, the record layout described (cch, fHighByte, characters), kMaxHeaderFooterLength, or the FieldOverflow behaviour.

I could try a larger rewrite of the comment that lists "&L" and "&R" too, but those codes aren't described now, and the aim here is only consistent terminology. So I'll change the single word in each place. Other comments elsewhere in the project may also say "part" for these regions, and a quick search is worth doing. No test needs adding, because no behaviour changes, and the existing page tests should still pass unchanged.